Auditing a project can silently break database connections that the same process already has open. When the audit reads the header of a design file that this process also holds through SQLite, the file's locks are dropped. Another process could then write to the file while our connection still believes it is protected. The audit should be able to read a file's first bytes without touching the locks that live connections hold. It must still report unreadable files with the system's reason, and a pipe left where a file should be must still not stall the run.

Right now AuditFile opens the path itself with `open` (non-blocking, so a FIFO does not wait for a writer) and calls `fstat` on that descriptor without checking the result. It hands the descriptor to ReadMarks, which loops over `read` to get the 100-byte SQLite header, and then closes it. The trouble is that close. On POSIX, closing any descriptor to a file drops every fcntl lock the process holds on that file. SQLite's own layer avoids this by deferring the real close while locks are outstanding. Our bare close bypasses that, so auditing a file the process has open wipes the locks of that connection. LooksLikeSqliteFile does the same thing.

I want one shared helper, ReadFileStart, that opens the file through the default `sqlite3_vfs` and closes it through `xClose`. That way SQLite's bookkeeping handles the close. I considered opening a full `sqlite3` connection instead, but that would read and validate far more than a header and would fail on the very files we want to report. Going straight to the VFS keeps it a raw byte read. The name has to pass through `xFullPathname` first, so that the layer sees the same absolute, link-resolved name its connections use. The low byte of the return is compared because of SQLITE_OK_SYMLINK. A short file is not an error: `xRead` is capped at `xFileSize`, SQLITE_IOERR_SHORT_READ is tolerated, and the unread tail is zeroed. errno is preserved across `xClose`, so the "cannot be read (...)" message keeps its text.

Without `O_NONBLOCK` I lose the guard against FIFOs. So AuditFile now does a `stat` first, reports its failure as unreadable, and rejects non-regular files before anything is opened. The library dev/inode match then uses that `stat` result. Its return value is now actually checked, unlike the old `fstat`. There is a small window between the `stat` and the open, which I accept. ReadMarks takes the path instead of a descriptor and still treats fewer than 100 bytes, or a wrong magic, as Marks::None.

Tests should cover these cases. One holds a connection with a lock on a design file, runs the audit, and checks that another process still cannot take a conflicting lock. Another checks that a FIFO in the tree returns promptly as "is not a regular file" when named and is skipped otherwise. Others cover a truncated file, an unreadable file with its errno text, and a symlink to a design file.